The folder list's right-click menu items are tied to their actions by name lookups rather than directly. Folder-popup commands go through one string table, and the folder "Export" entry is only reachable through another name-matching routine shared with the grid menus. This is fragile: a renamed or mistyped action silently does nothing. I want each folder-popup entry to run its handler directly. Export from the folder popup must still export the folder's addresses. Compose to the folder must still report a missing mail host or a bad item with the same message as before.

Today `Form1::ListFolderCommand` holds a static QHash that maps object names such as "mnuFolderPopNew" or "mnuFolderPopDelete" to member-function pointers. When a name matches, it calls the handler inside a try/catch that resets the cursor and shows `e.what()`. The folder Export entry is not in that table. It is found in the grid file's `RunGridCommand`, where its position in a string list becomes the `ExportAddresses` mode. "mnuFolderPopExport" is third there, so the mode is 3. The menu wiring now connects actions straight to member handlers through `command`, which wraps them in `runCommand`. That makes these name-based routers dead weight, so I am deleting `ListFolderCommand`.

Once the router is gone, Export needs a real handler. I am adding `mnuFolderPopExport_Click` that calls `ExportAddresses(3)`, keeping the mode the string list used to produce. A separate handler is better than a lambda at the menu site because it matches how every other popup entry is declared and connected. It also needs a declaration in the header and a `command(...)` hookup in the menu builder. Both still need checking, as does any remaining caller of `LaterCommand` or `RunGridCommand`.

`mnuFolderPopCompose_Click` repeats two things the shared helpers now own. One is the "mail host is not running" null check on `OutlookApp`, which `RequireApplication()` covers with the same throw. The other is the long "error processing selected item(s)" MsgBox. I am swapping both for the helpers. `ShowItemError` is called with no argument, so it presumably defaults to resetting the cursor to the arrow, as the inline code did. That default in the declaration needs checking.

The `MailError` thrown by `RequireApplication` still happens inside the same try block, so a missing host still ends in the item-error box and not an escaped exception. A test should pin down four things. Each folder-popup action fires its own handler. Folder Export calls `ExportAddresses` with mode 3. Compose with no host shows the item-error message and leaves the arrow cursor. An exception thrown from any folder handler is caught and reported rather than leaving the event loop.